Pressing Ctrl-C while a script is running does not always stop it. The handler cancels the current query once. If the signal arrives while the next statement is still being prepared, that cancel does not apply to the statement that then starts, so a long statement can keep running for hours after the user asked it to stop. Ctrl-C should reliably end whatever statement is running or about to run, and the open transaction should still be rolled back. The rollback and the closing afterwards must not be cancelled themselves.

Today OnInterrupt sets gInterrupted and calls Cancel on gQuery, a plain pointer, exactly once. A cancel made before a statement starts does not count for it. So if Ctrl-C lands between statements, or while one is being prepared, that single Cancel is lost and the statement runs to the end. The handler cannot loop or sleep, and it should not do much more than async-signal-safe work. Clearing an interrupt-seen flag in the driver and rechecking gInterrupted before each Open would still leave a window between the check and the statement's start.

So I want a watcher thread that the handler only wakes, by writing a byte to a pipe, which is safe from a handler as long as errno is saved and restored. Once woken, the thread calls Cancel on the query over and over, with a sleep between calls, until it is told to stop. A statement that begins after the interrupt is therefore cancelled soon after it starts. The handler keeps its own direct Cancel as well, in case the pipe could not be created. Because the handler and the thread read gQuery and the watcher pointer, both become std::atomic.

Before the rollback and Close, the repeating must end, or it would cancel them. An endWatch helper clears gWatcher and gQuery and then calls Stop, which joins the thread. It runs on both the catch path and the normal path, replacing the two existing lines that reset gQuery. The test should cancel and notify before the statement opens, then run a slow cross join and expect E20341. After Stop, a simple COUNT should run normally and return its rows.